The compensation test fixture and suite still exercise the date-ranged percentage per aliquot (rows in EFDORDEMCOMPCREDALIQPER) as a cap on usable credit. That rule is probably being dropped, so its helper and test should go and the suite should cover only rules that remain.

Today `TCreditosTeste::PercentAliq` writes a row to EFDORDEMCOMPCREDALIQPER with CODTABSPEDCOMPCRED fixed at 1, the percentage key, ORDEM, a DATAINICIAL/DATAFINAL range and PERCENTUAL. As far as I know, only `PercentualPorAliquotaDe50Sobre1000` calls it. That test caps a 1000 credit at 50%, subtracts earlier descontos, pedidos and DCOMP, and asserts when the credit is still offered. Its second half covers dates outside the range: it updates EFDORDEMCOMPCREDPERCENT to 80, sets VLCREDPEREFD to 100 on the new credit, and expects 720. Since the per-aliquot rule is probably leaving, I remove the helper, its header declaration and the whole test, rather than leave a helper nothing calls.

Before deleting, I grep for other callers of `PercentAliq` and other references to the table. The test's tail also checks that the type percentage applies to the final balance after the ressarcimento already requested. I need to confirm another test still covers that, and move that part over if none does. Tests built on `OrdemAliq` and `OrdemTipo` stay as they are.